Asking stable-graphs, or stable-graphs-convert replaying a binary stream, for a LaTeX document of thousands of graphs gives a file that pdflatex crawls through or runs out of memory on, and nothing warns the user. Both tools should print a note on standard error when a LaTeX document gets that large. The note should suggest writing a binary stream with -P B and letting stable-graphs-convert -C write the document in parts. Standard output must stay exactly as it is.

Today nothing in the run counts how many graphs reach the printer. `CheckedPrinter::PrintSomeGraph` forwards each batch of graphs by codimension to the real printer and then checks its watched streams, so nothing can tell a document is large. `CheckedPrinter` sits in front of every printer in both `enumerate` and `replay`. Counting there, by adding the size of each codimension's list, is simpler than teaching each printer to count. It also fits better than predicting the total from g and n, since it counts only what was actually passed on. A run restricted with -C to one codimension therefore counts only its own part. I'll expose that total as `graphs()` and compare it with a limit of 2000. The note goes through `complain`, so it carries the program name and reaches standard error only. In `enumerate` it comes after the stability complaint and is followed by another `Check()` on the chain. In `replay` it comes after standard output is flushed. In both, it comes before any Euler check.

The test needs a LaTeX run that crosses the limit. `-S N 2 5` holds 2325 graphs, which is enough. It should pin down the exact note text after the banner and show that the start of standard output matches an explicit `-P L -C 0` run. Converting a binary stream of the same run, kept in a scratch directory, should give identical output and the same note with no banner. Three cases should get only the banner: text format, `-C 5`, and the smaller `2 4`.